Paths in the settings file are judged by their byte count, not their letter count. A path of 259 letters can fail to load when the letters are accented or non-Latin, because those take two to four bytes each. DataFile and OutputPath should keep any path up to 259 letters whole and without complaint. A longer path should be refused by name, as ASCII paths already are.

Today the settings-table test checks the ASCII limit: an overlong DataFile is cleared to empty, and the message reads "DataFile file path is too long -- maximum is 260 chars." The rows that hold these paths are probably sized and checked in bytes. If so, a path of 259 letters of two, three or four bytes either overflows the check or gets cut in the middle of a letter. Other places where a path can enter are meant to follow the same rule, each measured in letters: the dialog's path box, command-line path tokens, the parser's file keywords and file saving. So the settings rows have to count letters too, and their buffers have to be large enough for 259 four-byte letters. Widening the byte limit alone would wrongly let longer paths through.

The test should loop over a two-, a three- and a four-byte letter. For each one it builds a DataFile of 259 letters, "c:\\" plus 252 letters plus ".kvd", and an OutputPath of 259 letters, "c:\\" plus 256 letters. Both must load exactly as written with no message at all. Putting one more letter into the DataFile must then empty it and produce the same too-long message as the ASCII case, so the cut-off sits exactly between 259 and 260 letters.